The main window's Help menu should offer two things. One is the user guide, which is built beside the program, opened in the desktop's viewer. The other is an About box that names the program, says it is under the MIT licence, and gives the full licence text. Today this behaviour has no test in the window tests. Nothing checks that the menu holds exactly these two entries in that order, that the guide opens and is the real one, or that the licence shown matches the project's LICENSE file. A packaging mismatch in the desktop file name would also go unnoticed.

The window tests already cover the reading display, the connection status, download progress, the debug window and the service actions. None of them covers the Help menu. The form exposes menuAbout with actionUserGuide and actionAbout. HelpMenu::userGuidePath() names where the guide should be. AppIdentity sets the application name and the desktop file name. I want one test that drives both actions through the real MainWindow.

Opening the guide goes through QDesktopServices. In a test that would launch a browser, so I register a "file" URL handler on the test object. The handler is a public slot, openUrl, that stores the URL in a member. I can then open that local file and check that it really is the guide, by looking for the vx4ctl section heading. Before triggering, I verify that the guide file exists and put the path in the failure message. The comment says why: without the guide, a box would come up and wait for an answer, which would hang the test instead of failing it.

The About action shows a QMessageBox. I use ModalAnswer::expect to capture its text and detailedText and then accept it. The text should start with AppIdentity::applicationName() and mention the MIT licence. The detailed text should equal the LICENSE file under SOURCE_DIR byte for byte. I also compare QGuiApplication::desktopFileName() plus ".desktop" with the name of packaging/orvelle-utility.desktop. That way a rename on either side breaks the test.

AppIdentity::apply() changes process-wide state that the test cannot undo. So the test goes last among the private slots, with a comment saying why. The menu check compares the whole action list, so a stray or reordered entry fails. I also need the new includes for appidentity.h and helpmenu.h. The header comment describing what the file covers should mention the Help menu too.